When memory runs out while a class's prepared files are added to the shared write batch, the group can end up only partly in the batch: some of its files would be written and the rest not. Each group should join whole or not at all. Merging jobs' batches into the run's batch one by one should also not reallocate for every batch taken.

Today WriteBatch::add prepares a group of Replacements and then push_backs each one into waiting. Any of those push_backs can reallocate, and if that throws bad_alloc midway, part of the group is already in waiting and the rest is lost. The caller then sees a failed job while some of its files still go into the commit. WriteBatch::take reserves exactly waiting.size() plus the other batch's size. When a run takes many jobs' batches one after another, that exact reserve reallocates on every take, which makes the growth quadratic.

I want one small helper that makes room for the incoming entries before anything moves. Once capacity is there, push_back of a moved unique_ptr cannot throw, so the group goes in whole. If the reservation itself fails, nothing has moved and the group stays intact. The helper grows the capacity by at least half of the current capacity, not to the exact size, so repeated takes stay amortised. A test should check that a failed add leaves waiting as it was, and that taking several batches keeps every entry in order.